When I change the caption colour or the caption outline colour in the Settings window, the tokens are regenerated, but the carousel window's title keeps its old colours. The title should follow the new caption colours right away. Changing the token fill colour should not redraw it.

Today the window talks back to the rest of the program through the callbacks in CarouselSettingsLinks, such as ShowBackground and EnableSound, and through direct calls such as mCarousel.Build. SwatchClicked applies the chosen colour to the token manager. When mReady is set, it regenerates the tokens and then calls mCarousel.Build. Nothing tells the carousel window that its title, which is drawn in the caption colours, is now stale. So I am adding a CaptionColoursChanged callback to the links struct and marking it optional. It is called after RegenerateTokens only when the clicked swatch is not lblTokenFillColour, and only if it is set. Test rigs and other callers that leave it empty keep working. A plain callback fits the existing links pattern better than having the window reach into the carousel window directly.

Separately, I want a free ShowCarouselSettings that opens the single settings window over the running controller's objects, or raises it if it is already open, and deletes it on close. The wiring of the new callback probably belongs there; I still need to check that. In the test, the regeneration data rows gain an expected redraw count: zero for the token size, fill opacity and fill colour rows, and one each for the caption colour and caption outline colour rows. The count is checked alongside the single build.